The scope display component keeps the X/Y points, both time traces, the time-view state, the graticule opacity and the dot-mode setting private. Tests and callers cannot read them back. They need read-only access so they can check what the display was handed without painting it.

The component already exposes a few read-only views, such as getFrameArea and getMainTracePath. The data it paints from is all private: xyPoints, timeSamplesA, timeSamplesB, timeView, graticuleOpacity and dotMode. The only way to learn whether a setter stored its input correctly is to paint and then inspect the resulting path. That mixes data hand-over with path building, and it tells nothing about dot mode or graticule opacity. I'll add const noexcept accessors beside the existing ones. The vectors are returned by const reference so nothing is copied, and the flags and the float are returned by value. Nothing becomes writable.

The comments should say these are the values "last handed over", not what the last paint used. A test should call the setters and read each value straight back. It should cover empty traces, switching between time and X/Y view, and dot mode toggling.